A looping voice whose position is already at or past the end of its sound plays nothing when it is mixed. This can happen, for example, after the position is set beyond the end. It should wrap back into the sound and keep looping, as a looping sound should. One-shot and empty sounds should still stop as they do now.

MixVoice sets m.bound to the sound's length times its channel count, shifted into the upper 32 bits. It then bails out with a return of 1 when the bound is zero, or when the voice isn't looping and voice->position is at or past the bound. A looping voice that enters already past the bound falls through with an out-of-range position. The mixing loop probably assumes the position starts inside the sound, so it either plays nothing or reads out of range. I'll keep the zero-bound early return first, since that also keeps the modulo from dividing by zero. For a looping voice with position at or past m.bound, I'll reduce it with position %= m.bound. A single subtraction wouldn't do, because the position may be several lengths past the end.

Position exactly equal to the bound should wrap to zero. One-shots keep returning 1, and so do empty sounds. The position is written back, so the wrap persists. A test should set a looping voice's position to a few lengths plus some offset and check that mixing resumes at that offset. It should also check that a one-shot past the end still reports done, and that an empty sound still returns immediately without a divide fault.